The DOCX utilities can write run, paragraph and section properties, but nothing covers tables. A document containing a table cannot carry its table-level settings (borders, indent, cell margins), its column grid, row properties or per-cell properties into the exported WordprocessingML. We need the export side to emit proper table, grid, row and cell property elements. Cells whose borders simply repeat the table's borders should not write redundant cell borders, so the output stays compact and matches what Word itself produces. This matters because tables are common in the documents we convert.

Right now the header exposes writers for rPr, pPr, blank paragraphs, text-path style and sectPr with its borders, with _WriteBorderProperty writing one empty border element by name. There is nothing for tblPr, tblGrid, trPr or tcPr, so table structure has no way to reach the XML writer. I'm adding a public set of writers in the same style: WriteTblProperty, WriteTblGridProperty, WriteTrProperty and WriteTcProperty, with their bodies in a new WzDocxUtilitiesTableWriters.cpp. The header's source comment will list that file. The record types WzDocx_TblPr, WzDocx_TblGrid, WzDocx_TrPr, WzDocx_TcPr and WzDocx_Margin probably need to exist in WzDocxPropertyRecords.h, and that still needs checking.

A cell can't be written from its own record alone. Whether its borders are redundant depends on where it sits. Edge sides meet the table's outer borders, interior sides meet insideH and insideV. A merged cell covers several grid columns and rows. So WriteTcProperty takes the cell's first column and row and its spans as two _WzRange values, plus the table's tblPr. That's why the header now includes WzRange.h. _IsBorderEqualTcProperty does the comparison. It is true only when every side matches the table border it meets, the cell has no inside borders of its own, and its diagonals equal the table's. In that case w:tcBorders is skipped. I prefer this to always writing tcBorders: always writing them bloats the output and hides which cells actually differ.

_WriteMarginProperty writes one width element with w:type and w:w in twips. Only "tblInd" may be negative, so margins and widths elsewhere should be clamped or rejected. An empty grid writes nothing. Tests should cover a single-cell table, corner and interior cells, a cell spanning to the table's last column or row, a cell with one differing side, differing diagonals, a negative tblInd, and an empty grid.